The combined browser (`AnyBrowser`) declares its own `ready` and `unreachable` signals and its own `stop`. Code that holds a plain `formfill::BrowserBackend` therefore cannot stop it, ask whether it is connected, or hear when it is ready. Each backend also keeps and announces its page list in its own way. Every backend, and the session over them, should report pages, readiness and failure through one shared interface, so callers need not know which protocol is in use.

Today AnyBrowser declares `ready()` and `unreachable()` as its own signals, has a non-virtual `stop()`, and has a non-const `active()`. It re-emits pageAdded, pageChanged, pageRemoved and connectionLost from whichever backend is active. It listens to cdp::Browser::ready and bidi::Browser::ready separately, gating each on m_protocol. The `Protocol` enum also lives in this header. I am moving ready, unreachable, isConnected and stop into formfill::BrowserBackend, along with a page list kept in the base through notePage, changePage, forgetPage and clearPages. With that in place, this class's signal declarations have to go, or they would shadow the base ones. `stop()` becomes an override. `active()` becomes const so that isConnected can delegate to it. The enum moves out, probably into browserfinder.h, which this header now includes. That is worth checking.

In the forwarding code, I connect the generic BrowserBackend::ready inside the shared `forward` lambda rather than keeping two protocol-specific connects. The page signals feed the base's list instead of being emitted directly, so pages() mirrors the active backend. connectionLost clears that list before it is emitted, and only when the sender is active. The active() const_cast is a little ugly, but it keeps one switch. Tests should cover four things: that a signal from the inactive backend is ignored, that pages() empties on connectionLost, that ready fires once from the active backend, and that calling stop through a base pointer reaches this class.